A new per-rank option is being carried in the flags of the order parameters, and it takes the bit with value 16. The test for AgentReadOrder still uses 16 as its example of an unknown flag. It needs to keep proving that an order whose flags hold a truly unrecognised bit is rejected.

AgentReadOrder takes a rank order, checks that the carried parameters name the right rank, checks the flags and checks the string count, and fills `order`. The test TakesARankOnlyWithCarriersParametersForThatRank builds orders with the `rank` helper. One of its negative cases passes a flags value of 16 and expects rejection with the message "an unknown flag". Once bit 16 means something, that case either fails or passes for the wrong reason. It then no longer tests the unknown-flag path.

I am moving the case to 32, the next single bit, so it still names exactly one flag nobody reads. I could use something like all high bits set, but a single fresh bit shows most clearly that anything beyond the known set is refused. The rank-mismatch and short-strings cases keep flags at 0 and need no change. Elsewhere, the flag checks in AgentReadOrder still need a look to confirm they accept 16 and reject 32. A separate positive case for the new flag probably belongs alongside this one.